When a response's header block can't be read or doesn't fit its buffer, the client currently hands back a string of blanks the size of the buffer. That is indistinguishable from a real header block. Callers can't tell "no headers" from "headers". One example is the share resolver, which then searches blanks for a redirect. The answer should plainly say there is no header block in that case.

Today headerBlockOrBlanks returns the block when fitsHeaderBuffer accepts its size for the capacity. Otherwise it returns Text(capacity, ' '). httpRequest stores that in HttpAnswer::rawHeaders and parses header lines from it, and fetchPage does the same with kPageHeaderCapacity. The blanks are a sentinel that looks like data. Every consumer would have to know to compare against kHeaderBlockCapacity spaces, and an empty but valid block ("") looks no different in kind. I'll make the helper return std::optional<Text>, giving nullopt when the block is missing or too long. I'll rename it to headerBlockWithin, since it no longer yields blanks. HttpAnswer::rawHeaders becomes optional too.

Parsing goes through value_or(""), so cookies and location still come out empty. The resolver's recordStep now reports status 0 ("no answer") when the headers are absent. Its redirect search falls back to "". PageAnswer probably needs the same field type. Tests should pin down these cases: a 4999-byte block at capacity 5000 is kept, 5000 bytes gives nullopt, a missing block gives nullopt, and an empty block stays "". The transport tests for oversized and unreachable answers should expect nullopt.